Switching display units (metric or imperial) on the trends window is slow once a long history has been recorded. Every redraw of the rooms view and of the system comparison view converts every recorded sample into display units before the lines are thinned to the screen, and it also works out the axis ranges from all of those samples. The cost of a redraw should depend on the width of the plot, not on the length of the history. The curves, the axis ranges and which setpoints count toward the temperature axis must look exactly as they do today.

Today `RedrawRooms` reads each sample in the visible range and converts the temperatures, fan speed, duct pressure and energy to display units with `ShownTemperature`, `fanFactor`, `ShownPressure` and `ShownEnergy`. It then feeds them to `TLines` and to the `TSteps` for setpoints and supply. In the same loop, for every sample with `t >= x0`, it adds the converted values to four `TExtent`s, using `setpointShown` to leave out the centre-right setpoint when `FHighPressure` is set. `RedrawCompare` does the same for energy and pressure in both systems. So every sample is converted and compared, even though thinning keeps only a few points per pixel column.

The fix is to thin in model units and convert afterwards. This is correct because every display conversion is a rising straight-line map. Such a map keeps the order of values, so the smallest and largest sample in each column are the same samples in either unit. Converting the thinned points therefore gives the same curve as thinning converted samples. It is also the reason the extents can come from the thinned points: the extreme of the view is a column extreme, and that column extreme is kept. I want to say this in a comment, because a later conversion that is not monotonic, or not linear, would quietly break it. The fan factor needs to be positive for this to hold. That is probably true, but I will check.

To do this, `TLines::Finish` should close every line in one call, including the closing point at `lastT`, and return nothing. Reading a line becomes a separate accessor, so that all lines can be finished, converted in place, measured and then handed to the graphs. `TSteps::finish` likewise stops returning and the callers read `out`. The conversion has to happen after finishing. Otherwise the appended last point would stay in model units. A small helper that maps a point list in place and returns it lets me convert and measure in one expression. `TExtent` gets an overload that takes a point list and a left edge and ignores points keyed before it. The lead-in point before `x0` exists only so the line enters the view, and it was never counted before either. The high-pressure rule stays the same, written as skipping index 2 when `FHighPressure` is set. `Supply` has no extent, but it still has to be converted.

One edge case needs care: setpoint steps. Before, a setpoint held constant from before `x0` counted through every in-view sample. Now it counts only if the step output has a point at or after `x0`. Probably the final point at `lastT`, which `finish` appends when the last key differs, covers this. I still need to confirm what `closeColumn` emits in the middle of a thinned run. Another case is an empty view, where the extents stay empty as they do now. I also need to check that feeding the raw model values into `Add` and `add` with their current float parameters loses nothing the old code kept.

`RedrawCompare` follows the same pattern: add raw energy and duct values, finish, then convert and measure each line from `x0`. Its average lines already convert `c.Energy` separately, so they are unaffected. The graphs receive the same point lists as before, now through the accessor.

A test should record a history and redraw in both unit systems. It should compare the points and axis ranges with values computed by converting every sample first. It should also cover the view edge, so that a lead-in point below the data does not widen the axis, and the high-pressure setpoint exclusion. Finally, it should confirm that the closing point of each line and step comes out converted.